When a position fit starts from a parameter file whose values are so large that the calculated levels overflow, the fit ends with a vague message that "the sum of squares or a derivative is not a finite number". The user cannot tell which observation went wrong, so there is no clear way to find the bad input. When the very first pass of residuals is not finite, the fit should stop and name the offending observations, whether observed lines or observed levels, in readable terms. The run should end as not finite, not as a user interruption.

Today `PositionFitRun::Regress` binds the regression straight to a `PositionResidualFunction`. If the sums overflow, the regression library reports `RegressionOutcome::kNotFinite`, or the result holds non-finite numbers. `NotFiniteInRun` then returns a fixed phrase such as "the sum of squares or a derivative". The callers all append " is not a finite number" themselves: `RestoreAfterInterrupt`, the candidate message in `FitRuns`, `InterruptedStepText` and `NotFiniteText`. The user learns that something overflowed, but not where.

The regression only reports on the whole problem, so the detail has to come from the residual function. I will wrap the function in a watcher that checks the residuals of the first pass. When any of them is not finite, it stops the regression and remembers which observations were bad. The intensity fit needs the same check, so the watcher and the text built from it (`NotFiniteStartText`) belong in a shared fit header, not in this file. I prefer this to teaching the regression library about observations: the library knows only indices, and each fit knows what its indices mean.

Stopping the regression this way probably comes back as `RegressionOutcome::kInterrupted`. If I leave the interruption branch as it is, a not-finite start would set `m_bInterrupted` and look like the user cancelled the fit. So that branch has to check `watched.Stopped()` and let a stopped run fall through to the not-finite handling. There the message comes from the watcher in place of `NotFiniteInRun`. That path already copies `start` back into `theta`, so the parameters return to their starting values.

Naming the observations needs a way to turn an index into text. In the position fit the first `LineCount()` observations, counted from 1, are observed lines, which `ObservedLineText` already describes. The observed levels follow them, so I find the level's record through `levelIndex` and format its J, trimmed symmetry name, N, polyad and observed energy; that needs the level label header. Any index outside both ranges falls back to "observation %d". I will pass this as a lambda with the label "observations" and `fitParameterIndex`, so the text can probably point at the fitted parameters too.

The watcher's text is a whole sentence fragment, not a noun phrase, so the trailing " is not a finite number" can no longer live in the callers. I will move it into `NotFiniteInRun`, adding it only when the phrase is not empty so that the empty-string check still means "all finite". The callers then just insert the text: `RestoreAfterInterrupt` writes "Fit ended: " plus the text, the `FitRuns` candidate message says "as %s", and `InterruptedStepText` and `NotFiniteText` drop their own copy of the suffix. Otherwise the suffix would appear twice or read wrongly after the new message.

A test should fit positions from a parameter file whose values overflow the levels. It should check that the message names the right observed line or observed level, and that the fit is not reported as interrupted. It should check that `theta` and current.par hold the starting values. It should also check that no message repeats "is not a finite number". A second case should overflow only in a later pass, or in the result, and confirm that `NotFiniteInRun` still reports "the sum of squares or a derivative is not a finite number". Finally, an index past the last level should produce the "observation N" fallback.